Today there is no way to tell whether a game stopped at one of its endings or because the player quit. The only clue is the ending's wording on screen. The sessions need to know that a game is over, because a finished journal can only be replayed. So should the soak checks. The reunion ending's tests should check that it reports itself as an ending, and the home menu's quit should not.

The Satisfaction tests run the routine through the harness's RunToEnd with a lambda that just calls g.Satisfaction() and discards any result. RunToEnd then gives back the exit status. Nothing in these tests says whether the console saw an ending. Elsewhere, the soak code guesses at the reunion ending by matching screen tails such as "FreePlay Mode!". That is brittle, and the journal sessions need the real fact.

The routines are becoming value-returning: the harness's RunToEnd probably now takes a routine that returns something, with PlayWentOn reported when play went on. So the lambdas here have to return g.Satisfaction(). In EndingWith I want to pin down that, after a status of 0, the console's End() reports ending as true. That holds for both success and failure. The placeholders test only needs the lambda updated. The home menu's quit test should assert the opposite, so that quitting is not mistaken for an ending.